The room's web pages show a board, an overlay and a keypad, but none of them shows where a competition stands. Players and spectators in the room want a standings page: the league table or tables of the competition last played on this board, with rank, played, won, drawn, lost, leg difference, points, average and whether a play-off is needed, plus the next few fixtures and which board is playing each one. The page should refresh on its own as results come in and as fixtures start, and it should stay empty until a competition has been played here.

Today TCompetitionLink knows the competition snapshot through m_Service.Known() and the board's name through m_Service.Board(). Refresh() already runs whenever that state changes, updating the status label and the open dialog. It remembers the fixture in play (m_Playing) and the one being started (m_Starting), but nothing sent to the room describes a competition. The room side is getting a Standings role with its own page and translated texts such as "Pts" and "Avg". It needs a JSON description to show, and a signal to know when that description has changed.

I will add RoomJson(), which builds the description from the snapshot. The program windows will connect a new RoomCompetitionChanged signal to Room.SetCompetition(Competitions.RoomJson()). To decide which competition to describe, I remember its id in m_Shown when StartFixture runs. That makes it the competition last played here, not whatever happens to be selected in the dialog, and m_Shown stays set after the match ends so the page keeps showing it. Rather than emitting the signal from every place that changes the state, Refresh() rebuilds the object and compares it with the cached m_Room, and emits only when the two differ. This relies on Refresh() already being the common path after any change. It also avoids pushing the same payload to the room over and over.

The rows come from the existing StandingRows, grouped by row.Group in a std::map so the tables come out in group order. A negative group means the competition has no groups, so that table gets an empty name; other groups are named 'A' plus the index. If the competition has no results yet, an empty vector stands in so the table still lists the players. The next fixtures come from a new NextFixtures helper beside StandingRows. It feeds the fixtures to OrderOfPlay, treating this board and every board currently playing as slots. It returns fixtures already in play first, each with its board, then unplayed ones in order, limited to a count; I pass 6. If m_Shown names nothing in the snapshot, RoomJson returns an empty object, which matches "empty while none has been played here".

The test should play a league on a board and then check the room JSON. The name should be the competition's. The first table should have one row per player, with the winner on top. The "next" list should hold only the fixtures still left; in a four-player league after one result that is 5, under the cap of 6.